A few lines in this file and in a related source file run past the project's line-width limit, so the formatter or style check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change at all to behaviour.

Two spots here are single long lines. In the injector, the `FreshNames::Probe` lambda is written on one line: it assigns the result of `finder_.calls_for_work(node)` to `body_work` and returns it. The definition of `max_rule_depth` is also one line, returning a `DepthBound` built from `kTreeLevelsPerNesting * DepthGuard::limit()` and `&rule`. Both are too wide for the configured column limit. The `eliminate_compiler_variables` signature in the other file has the same problem, so I am fixing all three together so the check passes in one go.

I could shorten names or turn formatting off around these lines, but that either spreads churn to callers or hides the problem. Breaking the lines the way the formatter would keeps every identifier and expression exactly as it is. The one thing to be careful about is the lambda: the assignment inside the `return` must stay intact, because `body_work` is read after the probe runs. No new test is needed. Existing tests should pass unchanged, and a clean run of the format check confirms the fix.